If Rescan is pressed in the first second after the window opens, the automatic start-up scan can fire while that scan is still waiting. Two scans then run on the same scanner at once. Only one window command should run at a time. A start-up scan made moot by a newer result should not run at all. Otherwise it should still run, just later.

Today Timer1Timer stops the timer and calls RunScan directly, and ButtonRescanClick calls RunScan directly too. RunScan waits through BusyWait::Run, which probably keeps handling events, so timer ticks and queued calls still arrive. A click before the one-shot start-up tick leaves the scan waiting when the tick lands. The tick then enters RunScan again and starts a second scan on the same scanner. I want one gate, RunCommand, that every window command goes through. It refuses to start while another command is under way and reports the refusal.

Dropping a refused tick is wrong. If the running command never scans, the start-up list would never appear. So a refused tick sets startupScanOwed instead. RunScan clears that flag once its scan finishes, because that list is newer than any tick that came during the wait. When a command ends and the debt is still there, I queue the scan with a zero-delay singleShot rather than calling it directly. That way it runs after the current call stack has unwound, and it goes through the gate again.

Tests should pin down these cases:
- A click before the tick gives exactly one scan, with at most one running at once.
- A tick during a command that does not scan gets exactly one scan afterwards.
- A nested RunCommand returns false.
- The automatic scan still waits its second and never repeats.